Every time a run file is read, a brand-new run record is built and its tables are allocated all over again, even when the same kind of file is loaded repeatedly. Reading should stop allocating once the tables exist. The results must stay the same: a refused file leaves the current record untouched, and an unidentified file still replaces it with an empty sample count.

Today `readRunFile` declares a local `CatalystRun next`, fills it through `readV1` or `readV2`, and moves it into `run` on success or when the file cannot be identified. Each call therefore builds a fresh record and allocates its tables, and the moved-from record is then destroyed. The fix is to read into a `thread_local` scratch record and swap it with `run` instead of moving. After a swap, the scratch record holds the caller's old tables, so the next read reuses them. I keep a scratch record rather than reading straight into `run`, because a refused but identified file must leave `run` as it was. Because the scratch is per thread, concurrent readers on different threads don't share it.

The cost of reuse is that the scratch record holds leftover data: either the caller's previous record or a refused partial read. So it must be fully cleared before each read. I'm adding `resetRun`, which empties names, zeroes every table entry and sets every count to 0. It must keep storage so that nothing is reallocated. A test should check several things. Reading a long file and then a short one must give the same record as a fresh read of the short file. A refused read must leave `run` unchanged and must not leak into the next read. The unidentified case must still end with `LastSample` 0. Separately, `kV1SectionSize` appears unused, so I'm dropping it.